Movies played in the Win32 movie window are silent: the window gives the playback control nowhere to send sound, so MP3 audio never reaches the speakers. The movie's sound should play on the first wave-out device, and volume changes should still work where the system rejects the device id.

Today MovieWindow holds an EngineMovieControl plus frame state. The control can produce sound, but nothing hands it an output or an MP3 decoder, so playback stays mute. I give the window a WaveOutput and an AcmMp3Codec as members and pass both to the control in the constructor via SetSoundOutput. Making them members of the window ties their lifetime to the movie. Declaration order matters. Members are destroyed in reverse order, so the control goes first and stops the device while the output and codec still exist. I'll put a comment on that so nobody reorders the fields.

The desktop's wave-volume calls also need work. Where waveOutGetVolume or waveOutSetVolume fail for device 0 but a device does exist, they should fall back to a software volume that probably scales our own output, rather than throw. A test should confirm that a volume set through that fallback comes back on read. It should also check that teardown with a movie playing does not touch a freed device or codec.